Searching for files by mask, especially recursively through large folder trees, is slower than it should be. A lot of the time goes into ordering names and checking them against the mask, once per folder. The search should get faster while returning exactly the same files in the same order: files of each folder sorted by name, then sorted subfolders visited in turn.

Right now FindFilesIn scans a folder and splits the entries into two new QStringLists, one of folder names and one of matching file names. It sorts each with SortFileNames, appends the files and then recurses into the folders. That is two string lists built and two sorts done per folder, for every folder in the tree. I want to sort the TFolderEntry vector once with FileNameLess, the same comparator SortedEntries is moving to. Then I make one pass that appends non-folder entries passing mask.Matches, and a second pass, only when recursive, that descends into folder entries. Filtering a sorted sequence keeps its relative order, so files and folders come out in the same order as sorting each group alone. This probably holds as long as SortFileNames orders by FileNameLess, which still needs a look. The list.reserve call goes, because the number of matches is no longer known in advance.

The speedup also relies on two changes elsewhere. FileNameLess gets an ASCII fast path, and TFileMask short-circuits "*" and "*.*". The seen check against folder cycles stays where it is. A test should pin down the output order for a tree that mixes files and folders, names that differ only in case, and names where one is a prefix of the other. It should also cover a mask of "*" together with the recursive and non-recursive modes.